The shell-style splitter reads double-quoted text differently from /bin/sh. Inside double quotes it only treats \" and \\ as escapes, so \$ and \` keep their backslash. A backslash-newline, inside or outside quotes, is kept instead of joining lines. Command lines such as bash -c "export A='...'" therefore split into different words than the shell would give. The splitter should agree with the shell on these cases. There should also be a way to build double-quoted text that reads back exactly, from both the splitter and the shell.

Right now `shell_split` handles a backslash inside double quotes only when the next character is `"` or `\`. Any other pair is copied as is, so `"\$x"` yields `\$x`, while sh yields `$x`. Outside quotes, a backslash takes the next character literally. That means a backslash-newline leaves a newline in the word, but the shell drops both characters and joins the lines. I'll extend the double-quoted case to drop the backslash before `$` and `` ` `` too. Before other characters such as `n`, the backslash still stays, which is POSIX behaviour. In both modes, backslash-newline is skipped entirely. Unquoted, it should not set `in_word`, so a lone continuation doesn't create an empty word. The existing "No escaped character" error for a trailing backslash stays.

For the reverse direction I'm adding `escape_double_quoted`. It prefixes exactly those four characters with a backslash, so a single-quoted script can be wrapped in double quotes. The old expectation that `\$x` keeps its backslash was wrong, so that test changes. New tests pin down `\n` staying literal and backslash-newline joining both quoted and unquoted words. A property test checks that random values, wrapped as `export V=` plus the quoted value and then double-quoted, read back identically from the splitter and from the real shell.